Files written by older versions still name device components by their old class names, for example TBTRelaiskarte and TBTHardware. Today, loading these relies on one global hook that the hardware area sets and the test code has to clear again afterwards. I want a proper, per-name way to register an old class name. The class registry should be able to answer whether a name is such an old name, so tests and tools can check it. Old names must not show up as ordinary registered classes.

At present `CreateObjectByName` first asks the global `std::function` `CreateHardwareComponent`. That hook gets every name and decides for itself, lower-casing the name and comparing it against the old names. If it returns nullptr, the normal registry lookup runs. As a result the test has to repeat the case folding, and it must reset the hook to nullptr after loading or it leaks into other tests. The registry also can't say which names are old ones. I'll add an aliases map to `Registry`, keyed by the folded old name, with a plain function-pointer factory that receives the stored name. That way one factory can serve a whole family of old names and still see which one was in the file. Aliases are checked before registered classes. Using `emplace` keeps the first entry, which matches how classes are handled. The hardware area probably needs to register its old names this way instead of setting the hook, and that still needs a look.

The test should pin down three things. `IsClassAlias` ignores case. `IsClassRegistered` stays false for an alias. Loading a stream that holds "tbtRelaisKarte" yields the hardware object with the stored name passed in. Nothing needs resetting afterwards.